The JSON writer for node updates has two ways in: one that appends to a `std::string` and one that writes through a raw pointer into storage the caller has already sized. The string-appending one now needs its own sizing logic, which has to be kept in step by hand whenever the set of properties changes. Drop the string-appending entry point. The raw-pointer writers and the exact-length function then become the whole interface, and the bytes produced stay the same.

The header declares `append_node_update_json(std::string&, const NodeUpdateView&)` next to `node_update_json_length`, `write_size_text` and the two raw-pointer writers. Behind the append sits a worst-case bound built from `kFixedBound`. That constant is a hand-summed count of braces, keys, colons, commas, the longest number, three colours and "false". Short texts go through a 512-byte stack scratch and reach the buffer in one append. Long texts get one resize. The property handling is moving to a table with per-kind helpers (value bound, exact length, writer). A fixed bound that spells out the seven current properties does not fit that model and would go stale silently. The raw-pointer writers already cover what callers need: the exact writer is sized by the exact length, and the fast one by that length plus `kNodeUpdateJsonOverrun` (or by the upper bound). So I am removing the append function instead of rebuilding its bound from the table.

The documentation of the output format is still needed by the remaining writers, so I keep it: key order, null for a non-finite size, escaping rules, byte-for-byte determinism. I rephrase it as a description of "the compact JSON object" rather than of an append. The promise about `std::bad_alloc` and leaving `out` unchanged goes away with the function, because nothing left allocates. `<string>` is no longer needed in the header. The raw-pointer comment drops the "same text" framing, since there is no longer an appending twin.

Every call site and test that uses the append form has to move. The likely pattern is to take the length, allocate a buffer (plus the overrun for the fast writer), and write. Tests should pin down three things. The returned end pointer minus the start equals `node_update_json_length`. Both writers produce identical bytes. The fast writer never touches bytes beyond the length plus the overrun.